The simulated drive has no boot area. Its factory NAND image has no boot pages, and the card info field at 0xB8 reports the first F-block, not where the system area ends. Firmware-level tools probe the boot area and need it to exist, and this field must agree with the NAND layout.

The firmware area registry in FirmwareAreas() holds a static list: the l2p, chunk ecc and merge areas are written inline, and kScriptedCommandsArea is appended at the end. Each area's file supplies its own handlers. The boot area fits that pattern. I'll define a kBootArea object in its own file, declare it extern next to the other area forward declarations, and add it after the scripted commands entry. That way the earlier entries keep their positions, since the registry comment says the order matters for l2p. I could inline it the way chunk ecc is, since each inline entry already holds a data-in handler and a second handler, but bundling them in one object keeps them together.

Registering the area is not enough on its own. SimNand::FactoryPage has to serve boot pages before it falls back to fresh pages, and it must still respect erased blocks, which it checks first. BuildCardInfo has to write SystemAreaLastBlock(p) at 0xB8. Tests should check three things: the registry lists the boot area last, factory reads of boot pages return the boot content, and the card info field matches the system area's last block for each profile.